When the settings file is damaged, the full read and the rewrite handle it badly. The user loses settings silently, and a later save can overwrite the only copy. Wanted: the readable part is recovered, the damaged original is preserved and the user is told. Leftovers from interrupted saves should also be cleaned up.

Today ReadFull reads the play memory, the other "Player" keys with their side effects, the hotkeys and the background picture. Only when there is no readable file does it fall back to the first-start association. Its result only says whether the file was read, and nothing distinguishes a file that is partly damaged. Write rewrites the whole file and returns false only when nothing could be written. So a corrupt file is probably read partially without notice, and the next Write then replaces it, and the unreadable remainder is lost for good. I want ReadFull to read as far as it can and move the damaged file aside. It then writes back what it got and reports this through SettingsHost, which is already passed in. This likely needs a new host callback that still has to be checked.

Write gets a guard of its own. If the current file cannot be read whole, it keeps a copy first. If keeping that copy fails, it leaves the file untouched rather than destroy it. That makes its false result cover one more case. The temporary files left behind by a killed save are deleted during ReadFull. Tests should cover several cases. A truncated file should keep the entries before the damage, leave a kept-aside copy and call the host report. An unreadable file whose backup cannot be made must not be overwritten by Write. Stale temporary files should disappear after ReadFull, and a healthy file should produce no copy and no report.